Each firmware-update module for the 11xx and 33x adapter families keeps its own private table of model codes. Each has its own rules for matching the "VTVERS\r" reply, recognising the boot loader, and mapping file model names to a kind. Because these copies can drift apart, adding or fixing a model means editing several places. Model identification should come from one shared description, with the same results as today.

Right now the 11xx CheckModel prefix-matches the version reply against a local table holding "BXQ1103" and "BXQ1101". If that fails, a reply starting with '?' means the boot loader. It reuses the same heads for the file's model name. The 33x module has a richer table that is walked in a fixed order, so "BXQ3322..." lands on kind 5. It also uses a separate file-name order {1, 0, 2} and keeps the download request string, which ModelOfKind looks up in BlockDownload. I want both families to call shared helpers, AdapterKindFromVersionReply and FileKindFromModelName, keyed by a family value, and the 33x download path to use FindDeviceModel(...)->downloadRequest.

The shared helper gives the '?' reply back as kKindBootLoader, so I derive knownModel from the result: 1 for a real model, 0 for the boot loader. That matches the old behaviour, where only a table hit set it. The 11xx return codes -2 and -3 stay the same. The shared table has to keep the exact match order, including the 33x file-name order and its "BXQ332" prefix. Tests should cover every reply head, '?', an unknown reply, every file name in each family, and the download request each 33x kind sends. The shared table still needs a check on whether the 11xx file heads match the reply heads.